The hostile-input test checks that the listing readers and wirelook-in's card reader keep to their memory bound on files of any shape. It does not check the geometry reader, which reads a deck and builds its segments. A deck that is one endless line, or one that holds a number millions of digits long, could make that reader use far more memory without the test noticing. I want the geometry reader held to the same bound. On such files it should either give the same segments as for an ordinary deck, or end with an input failure.

Each entry in the `hostileCases` table names a reader, the ordinary file that reader first reads, a writer for the hostile file, and the expected outcome. That outcome is either `pastEnd` or the reader's result on an ordinary file. The test writes the ordinary decks into the scratch folder at the start. For each case it runs the reader under a reset peak-memory measure. Today the readers are the listing readers and `cardsOf`, and `cardsOf` only reads cards. Nothing goes through the step that turns cards into segments, so a long line or a long number in the geometry path is never measured.

I will add a small wrapper that reads a deck's geometry, turns it into a wire list and formats it the way the other cases do with `wiresOf`. The deck uses blank separators. The comma layout is already covered by the card reader's case, and this one exercises the other layout. It has a GW wire whose radius is the field that gets long, followed by a GM card that copies the wire. That way the expected result also shows that reading goes on past the long field and the copy is still made. The ordinary version of this deck, with a radius of .00 followed by 20 ones, is written next to `commaDeck` at the start of the test.

I need two cases. The first is 32 MB of one line with no end, which should end with `pastEnd` as the other one-line cases do. The second puts 10 MB of '1' digits into the radius. The reader probably keeps only the line's first 64 KiB. That prefix and the ordinary deck's radius probably parse to the same double, so the expected result is simply the geometry of the ordinary deck.

A geometry reader can also end with a geometry error for a card NEC refuses. The shared helper `isInputFailure` must accept that kind as an input failure. Otherwise a refused card in a fuzzed or hostile file would count as a wrong kind of failure. The test should pin down both the peak memory bound and the exact segments produced.